The display layer carries test-only switches in production code. Process-wide flags make DirectDrawCreate fail or throw out of memory, and a surface has a marker to force it lost. These globals leak between tests and muddle the real API. The wanted outcome is that tests inject failures per screen, and the display layer only models real behaviour, such as a surface being lost when focus goes in full screen.

Right now DirectDrawCreate reads two file-scope atomics, failCreate and createOutOfMemory, before doing any real work. It returns the stored HRESULT or throws std::bad_alloc. FailDirectDrawCreateForTesting and DirectDrawCreateOutOfMemoryForTesting set them from tests. That global state is shared by every screen in the process. A test that forgets to reset it breaks later tests, and production code pays for a check that only tests use. The fix is for the game screen to hold the creation function as a member, defaulting to DirectDrawCreate, which a test replaces before Show. The out-of-memory test then installs a lambda that throws std::bad_alloc, and nothing needs resetting afterwards. DirectDrawCreate keeps only its null-window check and the make_unique.

MarkLostForTesting is similar, but marking a surface lost is real behaviour: SetFocus already sets lost_ on each surface when focus leaves in exclusive mode. I'll rename it to Lose(), give it a comment describing that real case, and have SetFocus call it instead of writing lost_ directly. The blend test switches to Lose(). The out-of-memory test should still pin down that Show does not throw, sets ErrorFlag, leaves LoopRunning false, and logs the bad_alloc message exactly once. Any remaining callers of the removed testing hooks still need a look.